The test that checks the game's drawing matches a plain drawing now has to cover the opaque backdrop and HUD banner. These are being drawn through a copying path that is cheaper on a software renderer. The test should confirm that this path is in use where the renderer supports it, so a broken copy cannot slip past the picture comparison.

The test TheSavingsLeaveThePictureAsItWas runs the fixture for three steps and checks that wolves are out. It then compares the image from drawnByTheGame with the one from drawnPlainly. The world is gaining a CopyingProgram member, and the opaque backdrop (SpriteNode) and the opaque banner (GameHUD) are drawn through it when one is handed to them. If the renderer cannot use the program, both fall back to target.draw with BlendNone. The comparison would then still pass and say nothing about the copying path.

So before the two drawings, I add a check that a freshly made CopyingProgram reports isUsable. I use EXPECT_TRUE rather than ASSERT so the comparison still runs and reports on its own. The test file needs the core/CopyingProgram.hpp include. A comment explains that the comparison covers the copied backdrop and banner. I should probably still look at how the world decides to pass its program to setOpaque and setBannerOpaque.